The comments beside the settings loader and the section-name constants explain the "SpecExport" section by pointing to some other program and its settings. That reads as if an outside tool were involved. They should instead describe it as our own section, kept apart from the long-standing ones.

The header comment on loadExportSettings says the last row and the subtotal option live in a section of "this program's own", beside "the original settings". The constant secOwn in the other file carries a similar note about a program that "knows nothing of it". Both explain the section by pointing outside the project. A maintainer cannot check that claim from the code. The useful fact is simpler: SpecExport sits next to the sections every version has kept, and whatever reads those sections leaves it alone. So I'm rewording both comments to say that. The header will call it "a section of our own", and the constant's note will say readers of the long-standing sections leave it alone.

Only comments change. The names of the section and its keys (SpecExport, LastRow, SkipTotals) stay the same, and so do the loader's documented defaults and clamping ranges. Existing files therefore read exactly as before. No test needs to change. It is still worth running the current settings tests to confirm the build is untouched. I'll also search the rest of the project for similar wording about an outside program and bring it into line if any turns up.